The outline text that the table tests compare against puts a level number before each row, like "1 G alpha\n2 W A\n". With several levels this is hard to read and hard to check against the tree you expect. Show the hierarchy by indenting each row by its depth instead, so expected outlines look like the tree they describe.

RecordOutline walks the listed rows of the view and writes, for each one, std::to_wstring(row->level) and then " G title", " W short name" (with "*" when the WBS row shows summaries) or " P project ID". The level digit carries the structure, but a reader has to count digits to see which rows nest under which group. I want two blanks of indentation per level below the first. The top rows get none, so level 1 comes out flush left, level 2 gets two blanks, and so on. Each kind marker then starts the line with no leading space. I clamp with std::max(0, row->level - 1) before casting to std::size_t. That way a level of 0 or lower can never turn into a huge unsigned count. I also update the comment that describes the format.

Every test that spells out an outline literal has to be rewritten to the indented form. That covers the WbsTree arrangement cases, the collapse and expand checks, the WbsMouse sorting and release tests, and the ProjectTable grouping and header-click cases. Flat outlines simply lose their "1 " prefixes. The ordering each test checks stays the same; only how the outline is written changes. The helper probably also needs <algorithm> for std::max, which I should check is included.